The main window class does too much. Besides being the widget with the queue, output folder, format and profile choices, it also directly implements every interface the batch driver reports through: file list, messages, progress window and tray. That makes the window's header and source hard to follow. It also ties the driver's reporting surface to the window itself. The reporting should live in its own object that the window owns and hands to the driver. Callers and tests should reach it through the window. Behaviour must not change. Separately, the skin header was renamed, and every user has to follow the new name.

Today TfrmMain inherits TFileList, TMessages, TProgressWindow, TTray and TProfileUi besides QWidget. In the constructor it passes itself four times into TBatchFront when it builds the TBatchDriver. It also keeps a QPointer to the progress dialog as m_progress, and changeEvent minimises that dialog when the window is minimised. Its own code, such as the startup notice in restoreState and the notice in chooseLanguage, calls ShowMessage on itself.

I move the reporting roles into a separate front object, TMainFront. It is built from a small bundle of the widgets it needs: the window, the list view, editOutputFileName, the tray icon, and a callback that runs refreshSummary. The driver then takes m_front->Parts() in place of the four self-references. TProfileUi stays on the window, because the profile dialogs really belong to it. The front must exist before the driver and outlive it, so m_front is declared before m_driver in the header. That way destruction order tears down the driver first. It is created after createMenus, placeDesignLayout and applySkin, because m_list, editOutputFileName and m_tray have to exist by then.

Once m_progress goes, the progress dialog belongs to the front. Progress() forwards to it, and returns nullptr while m_front is still unset. changeEvent therefore goes through Progress(), which keeps it safe if a state change arrives during construction. The window's own message calls go through m_front->ShowMessage, and a Front() accessor lets tests reach ProgressOpen and RunShutdownCountdown. The tests are updated to call window().Front(). They should confirm that a conversion still closes the progress window, that the shutdown countdown cancels the same way, and that a stopped batch leaves the row queued. The include of windows/Skin.h becomes windows/SkinLook.h here and in the other users.